When a task's question or answer contains a stray control character, for example a bell character picked up from pasted text, the Anki and CSV exports write that byte into the file unchanged. Other programs, and this one on re-import, then treat the file as binary data. Exported text files should replace such characters with blanks. Tabs and line breaks should keep their current handling.

AppendField is the shared writer for Anki and CSV fields. Unless always is set, a field without the separator, a quote, CR or LF is appended verbatim. Any other field is wrapped in quotes, and embedded quotes are doubled. Neither path looks at other bytes below 0x20, so a BEL inside "#1" ends up in the file as-is. The fix belongs in AppendField, so both formats and both paths pick it up. I'll use a small local helper that writes a blank for any byte under 0x20 except tab, CR and LF. Those three have to survive, because the quoting decision and the separator rely on them. I cast to unsigned char before comparing so UTF-8 lead and continuation bytes, which are negative as signed char, are never replaced. The quoting check keeps running on the original text. That's fine, since the replaced characters never trigger quoting anyway. The header comment needs a note that other control characters become blanks. Kvtml goes through a different path and probably needs its own look.

The existing export test gets a BEL appended to the second task's question. Anki still quotes "#1 " because it starts with '#', and the expected output should show the blank. The CSV expectation should show "#1 " unquoted.